This file, an HTTP file server in the publisher namespace, does not match the project's automated formatting style. The other sources are being brought into line with that style. A formatting check or reformat run over this file currently reports differences. The main ones are one-line if statements with their bodies on the same line, a destructor written on a single line, two spaces before the closing-namespace comments, and a call that runs past the line limit. The file should pass the formatter cleanly with no change in behavior, so that later changes show only real edits.

The code works as it is. It just is not laid out the way the formatter wants. In hexValue, each digit-range check puts its return on the same line as the if. The HttpFileServer destructor is a single-line body that only sets stopping_ to true. The two closing namespace comments have two spaces before the slashes, where the style wants one. Inside serveConnection's send loop, the std::min<uint64_t> call that computes want from the chunk size, the slice and the bytes left before last runs past the column limit. The value-initialised struct stat declaration is also spelled differently from what the formatter emits.

I'm applying the formatter's output here rather than hand-tuning the layout. The same reformat is going through the other sources, so matching the tool exactly is the only way the style check stays quiet. That includes accepting "struct stat st {}" with a space, even though it reads a little oddly next to the brace-init style used elsewhere. Hand-editing toward what looks nicer would just get undone on the next run.

Nothing semantic should move. The hexValue comparisons and return values, the range arithmetic "last - off + 1", the slice computation from rateLimit, and the destructor's single assignment all stay exactly as they are; only whitespace and line breaks change. Any header for this class is probably covered by the same pass, but that still needs a look. For testing, the existing behavior checks are enough: decodeTargetPath with percent escapes, and range requests with and without a rate limit should give identical results. Running the formatter in check mode over the file should then report nothing.